The test helpers can read a saved page's content streams, but they have no way to read the text a page actually shows. Watermark tests need to check that the saved text appears on the right page. They also need to check its reading direction and where it lands on the page as displayed. Tests need this so they can assert on the visible result rather than only on raw stream bytes.

The helpers already open a document through the Doc wrapper and fetch a page's decoded content streams with page_content_streams. Finding "/Subtype /Watermark" in those strings proves the block exists. It does not prove which words render, which way they run, or where they sit. I'll add a sibling that runs MuPDF text extraction on the page: load it, build an stext page, and walk only the text blocks. Each line becomes a record holding its characters as UTF-8 (via fz_runetochar), its direction vector, and its bbox. That bbox is in displayed page space, points, with y down. A line-level result fits best, because a rotated watermark is a single line, and its dir is exactly what a test wants to compare.

The edge cases follow the existing helpers' conventions. If the file is not a PDF (d.pdf is null), the result is empty. If loading or extraction throws, the catch clears the output, so callers get an empty vector rather than partial lines. The always block drops the stext page and the page in both paths, and fz_var keeps those pointers valid across the longjmp. The header needs the TextLine struct, with zero-initialised arrays, plus the declaration, documented as empty on failure. A test should pin down that a saved watermark shows its text only on the chosen page, with the expected direction and a box inside the page.